Importing books from a CSV file needs a transliterator service that it no longer uses. Because the import action refuses to run whenever the window has no transliterator, import is tied to a service it does not need. Import should depend only on file dialogs, files, the catalogue and the clock.

Right now importBooksFromFile returns early when either main.fileDialogs or main.transliterator is null. It then passes *main.transliterator into planImportFile together with the chosen path, main.files, the catalogue books and the current year. The transliterator is being dropped from the import path. The command line entry point already has its runCommandLine call losing the transliterator argument, and the MainWindow construction in main no longer receives &desktop->transliterator(). So this call site has to stop dereferencing it, and the guard has to stop checking it. Otherwise import would quietly do nothing once the member is gone or left null.

Making the transliterator optional and keeping it nullable is an alternative, but that would leave a dead parameter around. I'd rather change planImportFile's signature to take only the path, files, books and year. I still need to look at planImportFile's definition and any other callers, and at MainWindow's member list, so they all agree. A test should pin down two things: import still runs when no transliterator exists, and planned results for a sample CSV are unchanged.